When a reply cell is re-simulated on a position comparable to the base, the delivered stone's first predictions come from three separate sources: the base trace for untouched stones, a bitmask, and a partly filled array for added stones. A stone that moved or was removed can pick up an unset entry. The simulator should get one per-stone set of known first predictions, -1 where none is known, so reuse stays correct and simple.

Today, in ReplySearch::value, a non-reusable cell on a comparable position calls simulateShot with base->trace(set, index), the mask ~difference.differing and addedFirst. Inside simulateWith, each resting stone with a valid slot takes the earlier trace's firstContact if its bit is in that mask, else otherFirst[stone]. But reusable, as far as I read its contract, writes only the added stones' entries. So a stone that differs without being added, one that moved for instance, probably reads an entry nobody set and can feed a bogus first prediction into predictShotContacts. The split is also awkward: the caller needs to know how the trace, the mask and the array combine.

I'm moving that combination into ReplyBase as knownFirstContacts, run after reusable. It copies the trace's firstContact for stones the root's shot left alone, writes -1 for stones that differ but were not added, and leaves the added stones' entries as reusable wrote them. simulateShot then takes a single int32_t[STONE_COUNT] of known first predictions, where -1 means "predict fresh". simulateWith keeps its validSlot guard. The trace accessor on ReplyBase is no longer needed. A test should check that re-simulating a cell on a comparable position with a moved stone gives the same result as a full simulation, and that unchanged and added stones still take their known predictions.